A room lookup cannot tell a missing room apart from a database that failed to answer. When a mailbox, tenant or profile read fails, the room simply looks absent. Callers that send PBX requests then report success even though the request's tasks were never all stored. Room loading should report database failures on their own. An overly long room number should never be read or created. A send should report false when storing its tasks met a database failure.

Today the GuestRoom constructor calls load(). It then reads the tenant and, if that read fails, decides the room is unusable through a local DatabaseFailed helper, which checks for no connection or a "not found" that carries driver text. Nothing exposes that outcome to callers. So roomFind, moveRoomsFind and the PBX link code cannot separate "no such room" from "the database failed", and pbxSendRequest returns true once any driver succeeds. I want GuestRoom to carry a loadFailed mark. load() and linksCreate_() should set it when a read fails. The mark stays clear when a room, tenant or profile is truly missing; in that case the room is not found or simply has no links. The header comments need updating to say this, and pbxSendRequest should return false if any driver met a storage failure for its tasks.

There are edge cases. A number longer than a mailbox number must be neither read nor created. A room that may be auto-created must not be created when the database failed its read. A copy assignment reads the room again, so it has to set loadFailed as well.

Tests should pin down each case. loadFailed is set only under injected server faults. Nothing is stored for 7999 when its read failed. An assignment made while faults are armed leaves the copy not found and marked as failed.